Envelope printing lets a long addressee address or name run straight off the edge of the paper. This happens on both the standard envelope and the long No. 3. Sixty-character addresses are common enough, and today their ends are simply lost. The sender block and the two free text lines on the long envelope also have no idea where the paper ends.

Every line printed on an envelope should stay on the printable page. A line may be narrowed, but no further than the usual floor. A line that is still too long should carry on at the start of the next line of its address or name, or in a free place below the names. Only what still does not fit should be cut, and it should be marked as cut.

Today `DrawStandardEnvelope` writes each addressee line with `Text` at fixed tenths positions scaled by `kx`/`ky`. `DrawLongEnvelope` stacks them, advancing by each line's own `TextHeight` plus 2 mm. Neither knows how wide the sheet is, so a long `ADD1` is drawn past the right edge. The sender block goes through `receipts::DrawCompanyLines` with only a placement callback. On the long envelope, the TEXT1/TEXT2 pair is either drawn whole or spread to a common width, also with no bound. The root cause is that `EnvelopePage` carries no paper size at all.

The slip code already solves this problem for boxes. `slip::DrawBoxLines` takes a list of `BoxLine` places and a `DeviceBox` room. It narrows a line to the floor, pushes overflow into the next free place, or hands the rest to the next line of the same group, and cuts what remains. I would rather feed the addressee into that than write a second wrapping routine for envelopes. To do that:
- I collect the lines into a small holder that tags address lines with one group and name lines with another, and leaves the postal code with group 0 so it never takes overflow.
- I add one empty place a line's step below the names, so overflow has somewhere to go.
- I give the paper as the room, with `PaperOf(page)` built from new `width`/`height` fields.

`RunStandard` fills those fields from the printable width and height. `RunLong` fills them from the printer's page size. The name pair logic is the same in both layouts, so I pull it into a helper that returns the first and second name lines with the honorific on the last.

The long layout needs a fixed step for the free place to sit at a predictable spot. I use `TextHeight(ADD1)` plus 2 mm for every line, since all lines share the addressee font. The postal code's place stays reserved when `YUBIN` is empty, as before. The first name line is now always added, even if empty, so an empty NAME1 becomes a free place too. That is acceptable, since it is simply more room.

For the free texts, I keep the existing spread behaviour whenever both lines fit. The spread ends each line where the wider one ends, so the fit check should use the wider width for both lines. If either line would leave the paper, both are drawn cut inside the room and the spread is skipped. I turn the spread into a lambda with early returns, which flattens the nested branches without changing what it draws. The company lines move to the `slip` version of `DrawCompanyLines`, which now takes the room. The `using` changes from `receipts::CompanyLine` to `slip::CompanyLine`, and the other caller needs the same switch.

Edge cases:
- A one-character narrow free line still avoids the divisor.
- An empty addressee line is skipped by `DrawBoxLines`, but its place still exists as a spare.
- A continuation placed in the spare place must still lie inside the room, and `DrawBoxLines` checks this against `room.bottom`.

For tests, the existing `LongEnvelopeEdges` cases must set `page.width`/`height`, otherwise the room is empty. The parametrised long test should scale the A4 geometry with its dpi so the paper size matches the resolution. A new test should use sixty-character and longer addresses on both layouts and check several things:
- Nothing lies off the paper.
- No cell overruns.
- No text is stretched below `kLeastStretch`.
- The second name line with `様` survives.
- A sixty-character line stays whole but narrowed.
- A longer line runs into the empty ADD2, or is cut with its mark when ADD2 is also full.